The per-observation values that get filled from the input data set are held inside the input block of the procedure state. These are the frequency, the entry count, the failure-mode values, the response cells and the class values. The input block is meant to describe the data source and its get-lists, not to hold scratch values that change with every row read. Please move this per-row buffer into the state's working area. The input description should then only describe the source, and any code that resets or copies the per-row data should find it in the working area.

Right now proclist, fmodelist, setin and setclass all bind to s->input.obsvals. proclist fills freq, nenter and the unit id from the proc list. fmodelist fills the failure-mode format, raw value and number through addboth. setin takes rsp as the cell array for the response variables. setclass fills clsfmt, clsraw and clsnum for each class variable. The get-lists themselves, the data set handle s->input.dsin and s->input.fmodeget, are real input description. The obsvalues buffer is not: it is per-observation working storage. Keeping it under input mixes the two roles.

My plan is to move obsvalues into the inwork member and point every reference at s->inwork.obsvals. The list handles stay in input. The alternative would be to keep the buffer in input and just document it, but that leaves the muddled ownership in place. The buffer's addresses are handed to xvgetd and addboth and are probably used later when rows are read, so the buffer must stay at a stable place for as long as the lists live. That is true as long as the inwork member lives as long as input does, and I still need to check that.

Other files also have to change. The state struct definition needs to move the member, and every other reader of obsvals must switch over, most likely the row-reading loop and any reset or cleanup code. A test should run a procedure with FREQ, NENTER, a failure mode, interval and plain responses, and class variables. It should confirm that the values read per row match what they were before the move.